When the connection to the tester drops during a download, the serial layer's failure message is printed, but the download progress line is then redrawn on top of it, so the user cannot read why the transfer stopped. The failure message should stay visible.

Right now downloadFinished always calls progress.finish with the byte count and transfer time. Per its header comment, finish draws the last state and ends the line. Only after that, inside the Lost case of the switch, does it call endSerialMessage and report the loss. When the connection is lost, the serial layer has probably already written its failure text after the progress line. Redrawing the meter then overwrites that text, which is the one explanation the user needs.

For the Lost outcome I will skip the redraw. ProgressMeter gets a way to forget its line without drawing: it invalidates sinceDrawn and resets drawnLength to 0, so a later draw does not try to erase or update stale output. I also move endSerialMessage up next to that call so the serial message gets terminated before anything else is printed. Complete and NoData keep calling finish as before. A test should check that a Lost download leaves the serial error intact, followed by the report text, and that the other outcomes still get a final progress line.